Three things in the preferences dialog need fixing. First, when the system font is larger, the dialog is fixed at a roomy preferred size rather than the smallest size at which every control on every page still shows whole. Second, the start-up profile is stored as the entry's place in the profile box. Now that the box lists only the profiles that exist, that place no longer equals the profile number. Third, the two shortcut edits should be filled once, from the settings, when the dialog is set up. They should not be refilled on every opening.

Today the constructor fixes the dialog at sizeHint() expanded to kClientWidth by kClientHeight, which is 421 by 358. sizeHint() is the layout's preferred size, so with the German captions in a larger system font the dialog grows past what the controls need. The wanted size is the smallest one at which nothing is clipped, and minimumSizeHint() expanded to the same design size gives exactly that. I'll note in the comment that the usual 9-point Linux font gives 560 by 384. A test should open the dialog and check that the minimum, maximum and actual sizes are equal and match minimumSizeHint().expandedTo(421, 358). On each page it should then check that every visible child lies inside its parent and is at least as wide as its own minimum hint.

The profile box is becoming a list of the profiles the folder actually holds, in number order, and each entry carries its number. With gaps, or with a profile numbered 999999999, the index and the number differ. ApplyButtonClick still writes ComboBox1->currentIndex() into s.Profil, which would store the wrong start-up profile. It has to store ProfileBox.NumberAt(currentIndex) instead. This file also needs ColourProfiles.h for that. The profile loading, the save, "Speichern als" and the test fixture change with it, so that entry 2 of {0, 2, 3} applies as Profil 3.

The shortcut edits are currently refilled from the settings in Fill(). I'm moving that into a new setHost(), which stores the host and, when there is one, copies ShortkeyAC and ShortkeyAIO into JvHotKeyEx1 and JvHotKeyEx2. Fill() then leaves those edits alone. The dialog is made after the settings are read, so the tests have to call setHost after reading, or after setting the shortcut values, before opening. The cancel test should pin the resulting behaviour. After "Abbrechen" the live shortcut is unchanged, a later opening still shows the edited texts, and a following "OK" applies them.